Loading a large saved report into a plain-text edit control through the ini-file reader is slow and uses a lot of memory. Restoring a big report should be quick and should not spike memory. After loading, the control should hold the text with no undo history, should not be marked as modified, and should show the top of the text. Missing or unreadable files should still be reported as skipped.

ReadRichEdit currently reads the kept file into bytes and converts it to a single QString. It then releases the bytes and hands the string to setPlainText. It returns Skipped(path, why) in every case. Building one string already avoids joining a list of lines. The remaining cost is setPlainText itself: it goes through the document's normal path, and it probably sets the character format of every block once more, which hurts on a big report. I would rather write the text myself. I disable undo/redo on the document, remember the previous setting, and replace the whole document through a QTextCursor. The cursor selects the whole document and calls insertText inside one edit block, so the load is one bulk operation with no undo history.

Afterwards I restore the undo setting and call setModified(false), so a freshly loaded report does not count as user edits. I also move the cursor to the start, so the view opens at the top. The failure path keeps returning Skipped when the read fails, and success now returns an empty string. A test should cover several things: a large file loads with exactly the same text, the undo stack is empty, the modified flag is false, the cursor sits at position 0, and a missing file still yields the Skipped message. I still need to check that the QTextCursor include is added.